The popup menus ignore a dark desktop palette. Under a dark scheme, with light text on dark grey faces, the menu's item labels and the highlighted selection may not read well. Item pictures can also sink into the dark background. People on dark themes should get menus whose text has at least the usual 4.5:1 contrast against its background, on plain items and on the selected one. Pictures should stay visible against the dark face, with an outline of at least 3:1 contrast. The menu tests should cover this case as well as the light one.

The menu test helper Shot always gives the popup a fixed light palette: grey button face, a fixed highlight, black window text. Every menu test therefore runs only under light colours, and nothing checks how the drawing behaves when the palette is dark. The drawing side is getting dark-aware treatment elsewhere. XPDraw::DrawPicture, when CSysColors reports bDark, draws the picture's silhouette one pixel to each side in a colour HLSTransform derives from the face, and then draws the picture over it. The menu test needs to cover that path.

I'm adding an optional bDark argument to Shot rather than a second helper. When it is set, Shot takes TestPixels::DarkPalette, the shared palette the link-label and colour-wheel tests also use, so all the dark checks agree on one set of colours. The darkPalette test adds a picture item and a selected item, prepares the menu, and grabs it dark. For each item it samples a background pixel near the left of the row, at offset (25, 3) from the item's top left. It then uses StrongestContrast over the item from 30 pixels in, where the label sits, to require that some pixel reaches 4.5. That is the text-reading threshold, and it covers the selected row with its highlight as well as the plain row.

For the picture it compares the pixel just inside the picture's edge, at (2, 8), with the one outside it at (1, 8), and asks for at least 3:1, the rim against the face. Those offsets probably depend on where the menu places pictures, so they still need a look if the layout moves. I also pin ContrastRatio itself with a hand-worked value: grey 118 against white gives 4.54. That way a broken ratio function can't make the thresholds pass by accident.